On the game result board, a task row's description is wrapped at a fixed width with no limit on its height. A long description therefore runs down over the progress bar beneath it. Each description should stay inside its row: keep the given font and width when the text fits, use the row's full width when it does not, and only then step the font down.

Today GameResultLayer::buildTaskRows builds each description as an Arial 15 KTLabelTTF wrapped at 250 wide, anchored at its top at 173. Nothing bounds the height, so a description longer than two lines reaches past the progress bar's top at 134. I want a toolkit helper that other screens can reuse. It creates the label at the requested size and width. If the content is taller than the room, it re-creates the label at the room's width, first at the same point size and then one point smaller each time, until the text fits or a small floor is reached. I prefer widening before shrinking so that text which merely wraps awkwardly keeps its readable size. The loop also stops early if create returns nothing, so callers have to handle a null label, and the row code should add the label only when one exists.

The test should pin all three outcomes with a DejaVu Sans label at 20 points, 100 wide, in a 300 by 60 room. A short word keeps width 100 and size 20. Six words widen to 300 and stay at 20. Twenty-four words end at width 300 with a font below 20. In every case the content height must be at most 60.